When saving the chosen country or window layouts fails, callers only get a bare false and must fetch the reason from a shared "last write failure" string. That string can be stale or overwritten. The reason should come back with the failed save itself, so the warning shown to the user is the right one.

Today writeCountryDomain, writeLayout and writeLayouts in AppSettings return bool. CountryDialog::accept reads platform::lastWriteFailure() to explain the failure. That process-wide value depends on no other write happening in between, and it ties every caller to global state. The platform layer now has a result type, platform::WriteResult, that carries its reason. It tests false on failure, and batch commits and replaceFileAtomically already use it. These setters should return it too, forwarding whatever the IniTransaction commit yields, rather than keep a bool and leave the global lookup in place.

writeLayout just delegates to writeLayouts, so both switch together. The header needs the FileSystem include, and its comments should say that the reason comes with the result. CountryDialog should take written.reason() from the result it got. Other callers of these setters, probably in the main dialog's layout saving, still need a look. A test should check that a failed write returns a false result whose reason names the file, as the diagnostics test now does for replaceFileAtomically.